The main window's host interface has become a grab-bag. Every feature depends on all of it, and it holds state that belongs to single features: the code-search page and its view root, whether the code-search video shows, the current school, whether the level just changed, and the answer-detail and subject-chooser windows.

The code-search page also keeps itself laid out by building a fake size-changed notification and pushing it through the main window.

I want each feature to see only the part of the window it works on, and to own its own state. Then the window stops knowing about its features' internals, and features can be changed and tested apart from it.

Today MainFrame implements MainWindowHost directly, and that interface serves every feature at once. Some of it is about the window itself: the handle, the paint manager, the navigator and the account dialog. The rest is per-feature bookkeeping that the frame only stores for someone else. SetFamousSchoolPage and SetCodeSearchPage write into m_Controls. ZnjfVideoShown, CurrentSchoolId and LevelChanged are plain fields. AnswerDetailWindow and SubjectChooserWindow hand out references to raw window pointers. OnSizeChanged and ApplyUserRegion are overrides only so that features can call back into the frame. The code-search page's SizeAsSectionChanged builds a TNotifyUI with DUI_MSGTYPE_SIZECHANGED and calls m_Frame->OnSizeChanged, which means the frame runs its resize logic on the page's behalf.

The cause is that the host was a single seam for everything. I plan to keep MainWindowHost for what the window really is. Beside it come three roles: NativePageArea for the sections with native pages, AccountArea for the sign-in and level work, and HomeListArea for the recommended lists. MainFrame implements all three, and each feature's entry points take only the role it uses. The collaborator interfaces change to match: AccountWindows takes AccountArea&, HomeLists takes HomeListArea&, and the famous-school helpers take NativePageArea&. Where the account area needs something from the frame, the frame offers it as a question about the window, such as MemberPicturePlace and ShowSchoolLevel, rather than as a field to poke.

I considered simply moving the setters into smaller interfaces, but that would keep the frame as the store of other parts' state. Instead the state moves to its owner. CodeSearchPage keeps m_Page, m_ViewRoot and m_VideoShown, and it takes a LevelChoice alongside the answer desk. The answer desk probably owns its detail window, since its DetailWindow() is what the code-search page now checks. The current school and the level-changed mark should probably live with the famous-school page and the level choice, and I still need to confirm where each one lands.

The code-search page then handles its own resize. Its OnSizeChanged returns early in four cases: the frame is not its own or is gone, the notifying control is layoutZNJF itself, or the current tab is neither the code-search section nor the video page. It also gives up when layoutZNJF is missing or has no width. Otherwise it sets hLayoutSearchLeft to half the width minus 306 and hContainerLeft to half minus 356. If the video browser exists and the video shows, the page moves the browser to layoutZNJFvideo's rectangle, 20 pixels shorter, and shows it. If the browser exists but the video does not show, it hides it. SizeAsSectionChanged calls this with an empty control name. OnAreaShown hides the page and view root when another area comes up, and also deals with an open answer-detail window.

RunJob now holds a MainWindowRefTo<NativePageArea>, so posted completions still check the window's lifetime. MainFrame::OnSizeChanged and ApplyUserRegion stay but stop being overrides. The frame's own resize handling presumably has to hand the event on to the page; I need to check that path. The old comment said the subject chooser is hidden and shown again with the window and closed at the exit. With the pointer gone from the frame, that duty has to move to whoever keeps the chooser now, and I still have to confirm that.

Tests should cover the following. The search bar's left widths follow half the layoutZNJF width. The video browser is placed 20 pixels short when shown and hidden otherwise. Nothing happens on another tab, for a notification from layoutZNJF itself, or when the width is zero. Showing a different area hides the code-search page and view root. Role-based fakes should satisfy each feature without the full host.